A large scan keeps hundreds of thousands of pending measurements in memory before they are recorded, and each one is heavier than it needs to be. Today a pending measurement carries its symbol, observed value and evidence as separate owned strings. It also carries an optional set of full-width text hashes. Rule evidence that is a program-lifetime constant still gets copied into every measurement. I want pending measurements to take much less memory per item. Recorded results must not change, including empty texts and measurements made on worker threads, where hashing should still happen.

Right now `Measurements::push_back` reads `measurement.symbol`, `observed` and `evidence` as public fields. If `text_hashes` is set, it passes those precomputed hashes to `TextStore::keep`. Otherwise it lets the store hash the texts itself. Hashing on the worker is done by a separate `hash_texts` helper in the report code, so forgetting to call it silently moves hashing back onto the recording thread. The memory cost has three sources: three owned strings per measurement, an optional array of `std::size_t` hashes, and evidence copied even when a rule passes the same constant every time.

I plan to turn `PendingMeasurement` into a class that always computes its three hashes in its constructor, on whatever thread builds it. The optional disappears, and so does the branch in `push_back`. For that to pay off, `TextStore::hash` has to return a `std::uint32_t`: it will fold the high half of the `std::size_t` hash into the low half. `keep` then takes a 32-bit hash. Since `keep` masks the hash into a power-of-two slot table, 32 bits should be enough, assuming the table never grows past that. The symbol, observed value and evidence are copied into one `make_unique_for_overwrite` buffer with 32-bit sizes.

A second constructor takes the evidence wrapped in a `ConstantEvidence` tag and keeps only a pointer to it. That pointer is the accessor's signal to read evidence from outside the buffer. I use a tag type instead of a bool so that a caller has to name the evidence as constant. Sizes of 2^32 or more throw `std::bad_alloc`, which matches how an oversized allocation would fail anyway.

Edge cases need care. When all three texts are empty, no buffer is allocated, so the accessors must form zero-length views from a null pointer. The `memcpy` is skipped for empty texts so that a null source is never passed. A default-constructed measurement needs its hashes set to `TextStore::hash({})` so that they agree with its empty texts. Every caller that filled the old fields now has to construct the object. The report's `prepare_record` probably becomes a template over the evidence kind, and `hash_texts` goes away. Tests should cover constant evidence held by view, a measurement with all-empty texts reading back as empty, and the copy of the list matching the original.